Several tests need an update-server address that refuses connections. Each one makes it by opening a local listener, noting its port and closing it. That leaves a window in which something else can take the port, so a "refused" check can hang or pass for the wrong reason. The refused-port tests should be reliable, and the same approach should be used in every test that needs one.

In this window-level update test, a private static `closedPort()` binds a `QTcpServer` on localhost, reads `serverPort()`, closes it and returns the number. The data-driven test then points `ServiceAddresses::updateServer` at that port. Once the probe closes, nothing keeps the port free, so a refused connection is only likely, not certain. The same probe-and-close code is copied into the update checker, HTTP client and missa tests. The call also needs `this->closedPort()` because the fetched `closedPort` column shadows the member function, which is easy to misread.

I plan to move this into one shared helper that keeps the port refusing for as long as the helper exists. It gives both `port()` and `origin()`, so callers stop building the URL by hand. Here I create it as a const local before the `if` and pass `refusing.origin()` to `setBase`. Because it stays in scope until the function ends, it lasts through `runCheck`. I then drop the member and the `QTcpServer` include. The existing rows still define the test: the closed-port case must report failure with its reason.